The harvest itself can go to standard output, a pipe, a device or a regular file. A regular file is replaced only once the new one is complete, keeps the old file's permissions, and errors give the system's reason. The skipped-URL list and the explain output are written another way, so they behave differently: their error texts are not the same kind, and writing them to something that is not a regular file may not work as it does for the harvest. All three outputs should be written alike, with one set of rules and messages, so users see consistent results.

Today `THarvestSink` does the file handling itself. `Open` uses `stat` to tell whether the name is a regular file or missing. In that case it creates `FILE.XXXXXX` with `mkostemp` and `fchmod`s it to the old file's mode, or to `0666` masked by the umask when there is no old file. Anything else is opened in place with `O_TRUNC`. `WriteAll` loops over `write`, retrying on `EINTR`. `Finish` closes the descriptor, because a full disk may only show at close, and then renames the temporary file over the target. The destructor unlinks a temporary file that never got its name. Errors read "cannot write NAME: strerror", with "standard output" used when there is no name. `WriteSkipped`, and `WriteExplained` in the explain code, go through `QSaveFile` instead and report `errorString()`. That is a separate rule for temporary files, permissions and non-regular targets, and separate wording on failure.

The fix is to lift the sink's logic into its own type, living in `OutputFile.h`, with `Open`, `Write`, `Commit`, `Error` and `TempName`. I also want a one-shot `WriteOutputFile(FileName, Data, Size, Error)` that does open, write and commit for callers that already hold the whole text. I prefer this to moving the sink onto `QSaveFile`, because `QSaveFile` does not carry the in-place writing for pipes and devices that the sink depends on. It also does not give the `strerror` wording. Extracting the existing, tested code keeps the harvest's behaviour and hands it to the other two writers.

`THarvestSink` then shrinks to a format, a buffer, the text list, the count and a `TOutputFile` member. `Open`, `Error` and `TempName` forward to the member. I can drop the sink's destructor and deleted copy operations, on the assumption that the new type owns the descriptor, unlinks its own leftover temporary file and is itself non-copyable. That non-copyability then carries over to the sink. `Fail`, `WriteAll`, `IsRegularOrMissing` and the POSIX and `QSaveFile` includes all leave this file.

`Flush` needs care. It used to return false up front once `m_error` was set. Now, with an empty buffer, it returns whether the file's error is empty. With a non-empty buffer it calls `m_file.Write` and clears the buffer either way. So `Write` must refuse, and keep the first error, once an earlier write has failed, just as `Fail` kept only the first reason. `Finish` becomes `Flush() && m_file.Commit()`, and `Commit` must succeed trivially for standard output and for files written in place. It must also report close and rename failures in the same "cannot write NAME: reason" form. `WriteSkipped` formats with `FormatSkipped` and hands the bytes to `WriteOutputFile`. `WriteExplained` does the same with its lines. The header comments for `WriteSkipped` and the sink should point to the shared type rather than describe the rules twice.

Edge cases to check: when there is no old file, the mode comes from the umask, which `umask` can only read by setting it and then restoring it. A named FIFO or `/dev/null` must be written in place, not replaced. A failed run must leave the old file intact and remove the temporary file, which the new type's destructor has to handle now that the sink's is gone. Callers that check the sink's `TempName()` still see it, cleared after the rename.

Tests should pin down several things. The skipped and explain files should keep an existing file's permissions and get umask-derived ones when new. They should be written in place to a FIFO or device. A failing write should leave the old contents untouched and no `.XXXXXX` file behind. The error text should read "cannot write NAME: " followed by the system's reason. The existing sink tests should pass unchanged.